The soten-cli batch mode is too limited for real use. It emits only bare JSON lines. It has no tab-separated output for spreadsheets, no way to leave the long report text out of records, and no way to ask for the screen and print lines. It also reads names one at a time on a single thread. The exit status does not tell a refused name apart from an I/O failure such as a closed output or an unwritable PDF, and the usage text barely explains batch input.

Batch mode and single readings should offer json and tsv output and an optional report. Batch should also offer the screen and print lines and a choosable thread count, and invalid combinations should be refused as usage errors. The exit codes need to be documented clearly.

Today ParseCliOptions accepts `--format` as only text or json. There is nothing for controlling what a batch record contains or how many threads read it. The UsageText squeezes batch mode into one parenthetical, and it lists three exit statuses: 0, 1 and 2. On the runner side, RunBatch splits lines with an istringstream and writes nlohmann JSON directly. A failing PDF write returns ExitUsage. Nothing checks whether the output stream accepted the bytes. So an I/O failure either looks like a usage error or goes unnoticed.

I'll add Tsv to the Format enum and accept "tsv" under `--format`. The error message becomes "--format must be text, json or tsv". I also need to record whether `--format` was given at all, because batch has its own default. If batch defaulted to Text it would produce nothing sensible, so when no format is given in batch mode I set Json. I'll store a formatGiven flag and not try to infer it from the format value, since Text is the default for both "given" and "not given".

The new switches are `--lines`, `--no-report` and `--jobs N`. For `--jobs` I parse with std::from_chars and require the whole string to be consumed, so input like "4x" or "-1" is rejected. I'm not using stoul because it throws and accepts leading whitespace. The value must be between 1 and MaxJobs, which sets the limit at 64. A default of 0 in the options means one thread per processor, and the usage text says so.

The combination rules are the part most likely to be wrong. In batch mode, an explicit `--format text` is refused with "--batch writes json or tsv". `--strokes` just lists characters, so it rejects `--format`, `--lines` and `--no-report` together. In batch, `--lines` together with tsv is refused. These checks run before the batch default of Json is applied, though `--lines` in a plain batch run would pass either way, since the check compares only against tsv. For single readings, `--no-report` with Text makes no sense, since the report is the whole output. `--lines` needs Json outright, and that check also covers the Text default. `--jobs` is not rejected outside batch; it is simply ignored there. I'd rather keep it that way than add another rule.

On the other side, the runner routes both the JSON and TSV paths through a shared RecordWriter, so a single reading with `--format json` or tsv gets the same record shape as batch. It also introduces ExitIo (status 3) for write and PDF failures. The usage text documents this: 0 every reading made, 1 some names refused, 2 usage error or a malformed input line, 3 input/output failure. The text also says records come out in input order even with several jobs. That is a promise the threaded batch reader must keep, and it still needs checking against that code.

Tests for the parser should cover several cases. `--jobs` should reject 0, 65, "4x" and an empty string, and accept 1 and 64. `--batch` with no format should yield Json, and `--batch --format text` should fail. `--batch --lines --format tsv` should fail, while `--batch --lines` should succeed. `--strokes` with any of the three output switches should fail. `--no-report` should fail with text, and `--lines` should fail with text or tsv. Each failure should be checked for its exact error string. The test that exercised `--pdf` in a process without a Qt application goes away along with the PDF path's move to soten-pdf.